The CSV export of a bookkeeping does not give back what was entered. A line under a code that names both a Vorsteuer and a USt account carries the wrong amount. Foreign-currency lines lose the base amount they were entered with. Exchange-gain and exchange-loss bookings are not told apart. Cost centres and cost bookings are not exported at all. The export should hold every kind of booking the program writes, so that importing its files into a fresh book gives the same book, to the cent.

Today exportTicked builds its lookups from the contra-account collection and a set of net codes only. The set is every MwSt code of the chart whose Netto flag is non-zero. For a split position, the amount comes from amountOf: Betrag if it is non-zero, else BasisBetrag. So the export knows whether a code is net-based and nothing more. A code with both tax accounts set, where the stored Netto is the amount entered and the gross is net plus VAT, cannot be written correctly. Foreign lines keep no BASISBETRAG, and bookings to the exchange-gain and exchange-loss accounts look like any other booking.

I want the lookups to carry three things per code: the net flag, whether both Vorsteuer_Konto_Nr and USt_Konto_Nr are non-zero, and the rate as posting::VatRate(MwSt_Prozent). I also add the set of exchange accounts from the state's KursgewinnKonto_Nr and KursverlustKonto_Nr. An unset one of these is 0, so I erase 0 from the set, or else every account-0 line would count as exchange. Building a map from code to these facts is better than adding more parallel sets beside netCodes, because the amount logic in the export files needs all of them together.

The export files module has to read Netto, MwSt and MwSt_Code for positions and work out BETRAG and BASISBETRAG per line. The Items list gains the two cost entries, "Kostenstellen" and "Kostenbuchungen". Tests should pin the new header and its trailing columns. They should also check that a both-accounts code gives net plus VAT, for example 107.7 from 100 and 7.7. A round trip should compare the books row by row.